The page control adapter collects a tab control's child windows with its own inline EnumChildWindows callback, and the same collect-into-a-vector pattern probably appears elsewhere in the skin code. I want child enumeration to go through one shared framework helper, so every adapter gathers windows the same way and the code stays easier to read.

AdaptPages, when it meets a foreign tab control, calls EnumChildWindows with a lambda that pushes every child HWND into a local vector, then walks that vector. For each child it keeps only windows whose parent is a tab adapter (TabAdapterManager on the parent), skips skinned windows and msctls_updown32, and calls AddPageAdapter. Collecting first and iterating afterwards matters, because AddPageAdapter may subclass or touch windows, and changing the tree during enumeration is risky. I will keep that snapshot behaviour but move it into a reusable ChildWindows(HWND) in framework/WindowEnum.h that returns the vector. Other places probably repeat this idiom and can move to the helper later; those still need a look.

EnumChildWindows is recursive, so grandchildren still arrive and the parent check still filters them, exactly as now. A test should confirm that the helper returns all descendants, including nested ones, and returns an empty list for a window with no children. It should also confirm that AdaptPages still adapts only direct pages of a tab adapter.